Every main frame re-asks its tool bars for their command states every quarter second, even when nothing in the application has happened. An idle application keeps waking up and running every update handler. That wastes CPU and battery, and it turns small costs in those handlers into a steady background load. I want the tool bars to update only after something happens that could change which commands may run. They should still update no more often than the current interval, and they should still catch up promptly when a window is shown or hidden.

Right now `StartIdleUpdates` creates a repeating `QTimer` at `kIdleUpdateMs`. Each timeout calls `UpdateToolBars` whenever the frame's widget is visible. So the pass runs forever, whether or not any message arrived. The fix is to make the timer single-shot and re-arm it only on activity. `ScheduleIdleUpdate` starts the timer only if it isn't already active. It uses a `QElapsedTimer`, restarted at each timeout, so the delay is whatever remains of `kIdleUpdateMs` since the last pass, floored at zero. Activity then never makes passes more frequent than they are today. A frame that has never ticked gets a zero delay.

The activity notice has to reach every main frame, so I keep a list of frames. Each frame adds itself when it starts idle updates and removes itself in the destructor, to avoid a dangling pointer. The harder part is feedback. The update handlers run inside the pass, and they may send messages themselves. If those messages re-armed the timer, the pass would re-trigger itself endlessly. A guard set around `UpdateToolBars` makes the notice ignore activity during the pass. The window-procedure side also has to filter out noise. Timers, paints, mouse moves, custom-draw notifications and self-queries arrive constantly and change no command state, so they must not count as activity. Showing or hiding a top-level window must count, because a pass that ran while the frame was hidden asked nothing. The timeout still restarts the elapsed clock even when the frame is hidden.

A test should pin down several things. No pass runs while the application is idle. One message schedules exactly one pass, no sooner than the interval after the previous pass. A handler that sends a message during the pass does not cause another pass. Showing a hidden frame brings its tool bars up to date. Destroying a frame leaves no stale entry in the list.